When the view is scrolled horizontally past the end of a short line whose line break is selected, a selection-coloured cell appears at the left edge of the view, even though the break lies off-screen to the left. Only the normal background should show there.

At the end of LinePainter::Draw, the position where the text ends is clamped with std::max(endColumn, firstColumn). When a line ends before the first visible column, that clamp moves the end to the view's left edge. The breakSelected branch then paints the selected break cell there, when it belongs further left. I will compute end from endColumn alone, so it can be negative. The final background fill already clamps with std::max(end, 0), so only the break cell moves off-screen. I expect GDI to clip a fill with a negative left edge, but FillCells still needs a check.

I also want the trailing fill to use Background() in every case instead of special-casing highContrast with COLOR_WINDOW. Background() probably needs to handle high contrast itself, and that needs a look. A test should scroll so firstColumn exceeds the line length with the break selected and confirm there is no selection colour at x = 0. A second case, a line ending exactly at firstColumn, should still show the break cell at the left edge.